Include paths across the tree are ambiguous. CLI headers are named bare, like "CliCommand.h". Core headers use a short prefix such as "connection/" or "common/". UI helpers sit under "app/". A reader cannot tell which layer a header belongs to. Every include should name its layer explicitly, so that layer boundaries show in the source.

This CLI source file pulls in BoardSelection.h and CliCommand.h with no directory. It pulls in core pieces through prefixes such as common/, connection/, diagnostics/, firmware/ and scripts/. Those paths only resolve because several source roots are probably on the include path at once. "common/Operation.h" gives no hint whether it is core or UI. The UI code already shows the clash: its own helpers live under app/ while core helpers live under common/. I want every include rooted at a layer name: cli/ for the command-line pieces, core/ for the shared logic, ui/ for windows and widgets.

This file's fix is mechanical. It only rewrites include paths and leaves the code unchanged. It is not enough alone, though. The other CLI sources, the core sources, the UI windows, the tests and the benchmarks all need the same treatment. The build's include directories probably need to point at the common parent instead of each subfolder. A header that moves at the same time, such as KnownDevices going from link/ to core/common/, needs its users updated too. A clean build of the app, CLI, tests and benches is the check. Dropping the old per-folder include paths makes any stray short include fail to compile.